The header comments on the window built-ins still label each one by a bare extension number ("Ext 134", "Ext 167", "Ext 168"). A reader can't tell from that which built-in the comment describes. Each comment should name its built-in instead, so the section can be read and searched by name.

Above bi_create_object, bi_is_window_id and bi_last_window_id, each comment opens with "Ext" and a number, then the argument summary. The number only makes sense if you already know the dispatch table. It also ties the comment to a table slot that could be renumbered without anyone touching this file. The function names already tell us what each built-in is called: create_object, is_window_id and last_window_id. I'll lead each comment with that name and keep the rest of the text as it is, such as the argument list "type parent [caption [x ...]]" and "id -> 1 when a live object's id".

This only touches comments, so no behaviour changes and there is nothing new to test. Other built-in files probably use the same "Ext N:" style. They still need a look so the convention stays consistent, but this file's three comments stand on their own.